The point preview should show the points a conversion would write without producing a data file on disk. Today the data file writer can only write to a file, so a preview must either write a scratch file or copy the conversion logic. We want the same writer to compose into memory instead. Afterwards the memory should hold exactly the bytes the file would hold, so the preview and the real run cannot drift apart.

Right now DataFileWriter composes into a ByteBuffer and, when it fills, MakeRoom calls Flush to push the block to the file. A second constructor lets an IoThread write the previous block from a spare buffer. Close sends out the last block and closes the file. Every output path assumes a file. I'd rather not add a separate preview writer that re-implements the formatting, because then it could diverge. So I'll add an explicit constructor taking a MemoryBytes. It reserves 1 << 16 bytes up front and points data_ and capacity_ at that memory. buffer_ goes to own_buffer_ so that member isn't left dangling.

In memory mode, MakeRoom must not flush. It grows the memory to at least double the capacity, or to used_ + n if that is larger. Then it re-reads data_ and capacity_, since Reserve may move the bytes. Close and the destructor both set the memory's size to used_. That way the memory ends at exactly the composed length, whether or not Close ran. file_ stays null, so the file branches are skipped. MemoryUsed exposes used_ in the header. A test should check that the preview's bytes equal the data file's bytes, and that each line ends in CR LF.